The MIDI upgrade tests, like the rest of the upgrader, still use a mix of old naming schemes. There are three different namespaces (arvix, NsDorna, KorvelTest) and some terse or cryptic member names: bAuto, blhostQ, fwugName, StrFwugTitle. A reader has to decode these before the tests make sense. The code base is being moved to a single korvel namespace with descriptive names. This test file should follow that move so it compiles against the renamed sources and reads the same way as everything else. Test behaviour and expectations must not change.

The MIDI upgrade test file does three things. It pulls in `arvix` wholesale, takes `SimMidiProduct` from `NsDorna::sim` and `patternImage` from `KorvelTest`, and derives its fixture from `KorvelTest::UpgradeTest`. Its assertions name catalogue flags and text constants in the old style: `catalogue.bAuto`, `catalogue.blhostQ`, `Options::fwugName` and `Texts::StrFwugTitle`. The production sources and the Dorna upgrade tests are being renamed at the same time. Top-level code moves into `korvel`, the test helpers into `korvel::test`, and the simulators and ports into `korvel::sim` and `korvel::ports`. Once that lands, this file will not compile unless it follows.

The rule is a pure rename, with no behavioural edits. `bAuto` becomes `automaticMode`. It is still an atomic, since the step code calls `.load()` on it, so comparing it directly with a bool in `makeSteps` stays as it is. `blhostQ` becomes `usesBootloaderTool`, `fwugName` on the simulator options becomes `firmwarePortName`, and `StrFwugTitle` becomes `StrUpgradeTitle`. The fixture's `pid` default now comes from `korvel::sim::SimMidiProductOptions`. I could keep using-aliases for the old namespaces to reduce churn. That would preserve exactly the confusion the rename is meant to remove, and the sibling test files are switching outright, so I do the same here.

I need to take care with string literals. The firmware-mode port mark in the step code moves out of the local `fwugMark` constants into a shared `firmwareModePortMark`. The second simulated unit's port name, "Arvix firmware upgrade 2", has to keep containing whatever text that mark holds. Otherwise the chosen-port test would stop detecting the unit as being in firmware mode. I am not changing that literal or the app name "Arvix Pell B", because they describe the simulated device, not our code's identifiers. I should still check what value `firmwareModePortMark` ends up with.

Beyond this file, the simulator header must expose `firmwarePortName` and the renamed options struct. The shared fixture header must declare `korvel::test::UpgradeTest` and `patternImage`. The Texts table needs `StrUpgradeTitle`. A grep for any leftover `NsDorna`, `KorvelTest`, `bTest_fwug` or `fwug` identifiers across the tests would catch stragglers.

The tests themselves are the specification here, so they should pass unchanged in meaning. The bootloader path still finishes OK and leaves `usesBootloaderTool` false for a MIDI product. Of two firmware-mode ports, the chosen one is written. Another unit already in firmware mode produces the connect-only-one message under the upgrade title, with an empty device log and step 0. An AMD CPU override is refused first. Keeping the exact expected box text ("title: message") does not confirm that the renamed title constant carries the same string, since the expectation is itself built from `Texts::StrUpgradeTitle`.